Opening the program's main window is slow. Loading it builds every control, including six parts-catalog frames that stay hidden until a catalog button is pressed. As it builds them, every control is placed, given its font and has its picture decoded and scaled. All of that happens again when the window takes its real size, or when it opens maximized. Start-up should lay out each control once, at the scale the window will actually show, and should skip work on parts nobody has asked for yet. What the user sees must stay the same.

Right now `Control::attach` and `Control::move` call `relayout(form_->pxPerTwip())` directly. `setFont` and `setMonospace` call `applyFont` directly too. So every control built in `createControls` is placed and given a font at whatever scale the window has in that moment. Then `Form::load` runs `relayout()` over all of them. A window that then takes its real size, or opens maximized, scales every control once more. `applyFont` also builds a fresh `QFont` each time and calls `setFont` even when the type has not changed. Picture buttons probably repeat their decoding work in a similar way.

I want the form to hold layout while it builds its controls. A control asks the form whether it is holding, and only places itself if not. Once building ends, the form works out the client size it will first be shown at and lays out every control once at that scale. Where the platform cannot tell the maximized size beforehand, the form keeps holding until the size is known. A `holdsLayout()` that covers both the building and pending-size cases keeps the check in one place.

I could instead make `relayout` cheap and let it run many times, but font setting and picture scaling are the costly part, so it is better to skip the calls. Some controls depend on others. Column headings follow a list's type, and the list may get its type after them. For that I need a `windowLaidOut` hook that runs after the full layout. Form can call it, and for that it needs to be a friend. I also want to remember the type last shown (`shownPoints_`, starting at size 0, plus `shownBold_` and `shownMono_`) so repeated `applyFont` calls do nothing. Some windows are loaded hidden at start-up, so a style option can delay building their controls until the window is first shown. `addControls` lets parts made later, such as the catalog frames, be built under the same hold. `createWindow` has to reset the pending and built flags on each re-creation.

Tests should check that each control ends up at the same place and font as before, and that headings match their list's type. A window opened maximized should end up with the right layout. A late frame built through `addControls` should be laid out properly, and building that frame should not move controls that are already placed.